The data file loader reads a file of any size straight into memory, with no upper bound. A huge or runaway file, or one that keeps growing while it is read, can exhaust the machine's memory instead of being refused cleanly. We want an explicit size ceiling for data files. A larger file should be refused with a clear Italian message, in the same style as the existing message for something that is not a regular file. A file that passes the ceiling part way through reading should get the same message. Failures to open should still read "Cannot open file …".

Today LoadDataFile does all its own file handling. It stats the path and rejects anything that is not a regular file, unless it is a folder. It opens the path with O_NONBLOCK so a FIFO cannot block the open, then fstats again to reject a folder or non-regular file. It clears the non-blocking flag, preads the first three bytes for encoding detection, and passes the descriptor to LineReader. LineReader's fill loop calls ::read and retries on EINTR. Its buffer starts at kChunk and doubles whenever a line outgrows it. Nothing anywhere limits how much is read, and the local FileHandle and systemMessage helpers exist only for this code.

The filter loader deals with the same kind of problem through a shared opener that returns a file object and a FileResult. I want the data file to use the same path: open through platform::openToRead with a byte ceiling of 2 GiB, declared beside LoadDataFile in its header. Then the regular-file checks, the FIFO-safe open and the size check live in one place instead of being copied here. LineReader then holds a platform::ReadableFile pointer instead of an fd. Its fill becomes a single file_->read call, because I expect ReadableFile::read to do the EINTR retry and to stop once the ceiling is crossed. I still need to check that it does both, and that openToRead keeps the no-wait FIFO open. The bytes constructor leaves file_ null. The new tooLarge() accessor therefore answers false for bytes held in memory and asks the file otherwise.

Error mapping is the delicate part. When the opener fails with FileFault::Open, I prefix its message with "Cannot open file \"path\". " so existing callers and tests still see that text. Every other fault, NotRegular or the new TooLarge, is wrapped by a small refusal() helper. It produces the existing Italian sentence about the data file that the program neither reads nor overwrites, so both refusals read alike. A file that passes the ceiling during reading surfaces as a failed read, which readRows reports as kStreamReadError. After readRows returns an error I check reader.tooLarge() and replace the message with the refusal that names the limit, using byteSizeText. The fault stays whatever readRows produced.

The return type moves from std::optional<FileError> to platform::FileResult<void> for LoadDataFile, LoadDataFileBytes and readRows, matching the filter loader. Inside readRows, std::nullopt becomes {}. The optional errors from nulError and the stopped state are returned by moving out their value. The header comment has to list TooLarge among the faults and say that the too-large message is Italian too. The [[nodiscard]] on the declarations goes away. Whether FileResult carries that attribute itself still needs a look, so that ignored results keep getting flagged.

Edge cases. A folder: the current code lets it fall through to an Open fault with EISDIR, and I rely on openToRead to classify it the same way, which needs checking. The size passed to readRows now comes from file.size() rather than st_size. The head read uses file.readAt, and a short or failed read still yields an empty or partial head as before. Memory-only loads never see the ceiling, which seems fine since the bytes are already in memory.

Every caller that tested the optional must switch to ok() and error(). That includes the test fixture's load and expectReadingStops helpers and the in-memory comparison test. Tests should pin down four things: a normal load still returns ok, an unopenable path still yields the "Cannot open file" prefix, a non-regular path gets the Italian refusal with NotRegular, and a file over the ceiling is refused with TooLarge and the limit in the message. The last one may need the ceiling to be reachable without writing 2 GiB to disk, if the opener supports that.